When a new SQLite database is initialised from the connection dialog, the first operator's code and name are limited to 10 and 20 characters, and the hints read "最多 10 个字符" and "最多 20 个字符". The database columns are measured in GBK bytes, though, and a Chinese character takes two. So a name of eleven Chinese characters passes the dialog and then fails, or gets mangled, when the database is set up. The dialog should count in bytes the same way `goodsback init` does, refuse an over-long value with the same message, and its hints should say that a Chinese character takes 2 bytes.

Today askFirstOperator builds the "初始化新数据库" dialog with two line edits, initOperatorCode and initOperatorName. It caps them with setMaxLength(10) and setMaxLength(20) and gives them character-count placeholders. On OK it only checks that neither trimmed field is empty. setMaxLength counts QString characters, not bytes, so a name like "一二三四五六七八九十一" (11 characters, 22 GBK bytes) is accepted. The table columns hold widths in GBK bytes, which is why the command-line init refuses the same value. The two entry points disagree.

I don't want to hand-code a byte count here. The limits, the hint text and the refusal message should come from a shared place that the init command can also use, so I'm adding service/OperatorChecks with OperatorFieldBytes, OperatorFieldHint and OperatorValueTooLong, keyed by an OperatorField of Code or Name. The dialog keeps setMaxLength with the byte limit. A string of N characters is at least N bytes, so that cap only stops typing well past the limit. The real check runs on OK: after the empty check, each trimmed value goes through OperatorValueTooLong. If a message comes back, the dialog shows it as a warning, moves focus to the offending field and stays open. Whether the init command actually switches to these helpers still needs a look, so the message stays identical rather than merely similar.

Mixed text is the edge case. "张三abcdefghijklmnopq" is 19 characters, so it fits the character cap. But the two Chinese characters count double, which gives 21 bytes, and it must be refused. Exactly ten Chinese characters is exactly 20 bytes and must pass, so the comparison has to allow equality. Trimming applies both before the empty check and before the length check.

The test drives ConnectionDialog on a new sqlite path and clicks "初始化" in the box that offers it. It then fills the operator dialog and presses OK, while a zero-delay timer catches any refusal box. It should pin down several things: that both hints read "最多 10 字节，一个汉字占 2 字节" and "最多 20 字节，一个汉字占 2 字节"; that the refusal text equals OperatorValueTooLong for the name; that the dialog is accepted, and initialise is set, only when the name fits; and that the accepted name comes through unchanged.